Several end-to-end test files each define their own copies of the same output helpers: the blanking line, the device-busy firmware error text, the exit-code line, the Lines alias and a vector-concatenating operator+. The copies can drift apart. Each helper should be defined once and shared by every test file.

Each e2e test sits in its own anonymous namespace and repeats the same helpers. BLANK_OUT is a carriage return followed by 37 spaces and a newline. DEVICE_BUSY is the firmware "device is busy" description. exitLine builds "\nExit Code: 0x..\n". Lines is a typedef for std::vector<std::string>, and there is an operator+ that appends one vector to another. Some files place DEVICE_BUSY after the fixture. One file writes exitLine with an int and snprintf instead. I want one shared test header to own these, and each file should drop its copy. Only the per-file constants such as opcodes, sent() and repeat() stay local.

The awkward point is exitLine. Most callers pass a string like "00", but one passes an int formatted as %02x. The shared version probably needs both overloads, or that caller has to change, and this needs a look. operator+ must be findable by the calls that remain. It is declared on std::vector, so it probably has to live in a namespace the tests open, since argument-dependent lookup will not find it. Every file must include the header. The existing e2e expectations are the test: they should keep passing with identical output strings.